The CLI commands each word their usage errors and folder checks in their own way. The relocate and locations commands each carry their own copies of the folder normalising and "does not exist / is not a folder" check, and list and locations build the "Run … --help" hint by hand. The goal is for every command to report these errors the same way from one place, so the messages cannot drift apart.

Today relocate has its own Quoted, AbsoluteFolder and UsageError in an anonymous namespace, and its UsageError hardcodes "relocate". Locations repeats Quoted and AbsoluteFolder and writes its usage messages inline. List writes its own "unexpected argument" line. The is_directory/exists check is pasted into both relocate and locations. I'll move UsageError (now taking the command name), AbsoluteFolder and an IsExistingFolder helper into the shared CLI support file. That file already has a Quoted the commands can use, but it does not include <filesystem> yet. Relocate still needs to trim a trailing "/", so it keeps a small TargetFolder wrapper over the shared AbsoluteFolder rather than pushing that trimming onto locations.

The folder check has to quote the folder it was handed, which is already normalised. It should say "is not a folder" when the path exists but is not a directory, and "does not exist" otherwise. If absolute() fails, the input goes through unchanged. Tests should check the exact usage text for each command, including the --help hint naming the right command. They should also cover both folder-error wordings and the exit codes (ExitUsage and ExitFailed). The unknown-action message in locations now goes through Quoted, so its quoting should be checked too.